The language file's captions are getting "&" marks so that every menu item, in English, Russian and Ukrainian, can be reached with Alt and a letter, and no two items in one menu share a key. The same texts also feed tool tips, status-bar hints, window titles and plain labels, and those must not show the marker or offer a key that leads nowhere. A first start with no saved language should use the desktop's language when the file has it, not always English. Numbers, dates and sizes in Qt's own dialogs should follow the interface language.

Today every caption from the language file goes out as it is. `ApplyCaption` hands the text to actions, group boxes, buttons and labels unchanged. `SplitHint` splits the raw text at the '|' into a tool tip and a status-bar part. `ApplyTarget` sets a window's title to the raw text, and the resize window takes its title from the resize-frame action's text. With no stored "Lang", `LoadSettings` loads "EN" no matter what the desktop speaks. `InstallQtTranslation` swaps Qt's dialog texts, but the default `QLocale` is left alone, so a Russian interface can still format numbers in the desktop's English way.

Once the language file carries mnemonics, those texts start leaking "&" into places that don't interpret it. A caption's text also serves as its hint, so tool tips and status lines would show the ampersand. Window titles would show it literally, and so would the resize window's title borrowed from a menu action. A label with no buddy would underline a letter that does nothing when pressed.

I'll strip the mnemonic where the text is used, not keep two versions of each string in the file. Translators need to pick the letter per language, and one string per entry keeps the file manageable. So `SplitHint` strips the text before splitting, window titles and the resize caption are stripped, and a label keeps its marker only when `buddy()` is set. That buddy check runs when texts are applied. Any label whose buddy is assigned later would lose its key, so I still need to confirm the inspector's labels get their buddies before `LoadInterfaceTexts` runs. The private `WithoutAccelerators` in the recent-files code just removes every '&'. It should give way to the same shared stripping helper, `WithoutMnemonic`, so there is one rule for what a mnemonic looks like. The about dialog's home-page caption and the frame cells' accessible names need the stripped form too.

For the desktop default, I'll add `DesktopLanguageSection`, which walks `QLocale::system().uiLanguages()` in order of preference. It takes each name's language part, cutting at '-' and at '_' and lowercasing. The first name that is "ru", "uk" or "en" decides the section: RUS, UA or EN. Anything else falls back to EN. `CheckLanguage` still gets the empty stored code, so no button is checked and closing doesn't save a choice the user never made. For number formatting, the section code maps back to a `QLocale::Language`: RUS is Russian, UA is Ukrainian, everything else is English. If the system locale already speaks that language it stays the default, so en_GB keeps British formatting. Otherwise the language's usual locale becomes the default. I'll call this right after `InstallQtTranslation` and before `FitWindowsToTexts`, so it follows every language switch. `setDefault` probably reaches only locales created afterwards, so widgets that already exist may need a look.

Keyboard navigation also depends on the style honouring Alt and F10 on the menu bar, and the shell tests should exercise that as well.

The tests should, for each of EN, RUS and UA, walk the menu bar and every visible menu except the recent-files list. Every visible non-separator item that has a letter should have a mnemonic, and no mnemonic should repeat within a menu. The blinking thank-you item is skipped. The inspector's field captions should have buddies and keys the menu bar doesn't use. F10 should open the first menu. A small test of `DesktopLanguageSection` is worth adding: "uk-UA" gives UA, "de-DE" followed by "ru" gives RUS, and an empty list gives EN.